The Windows platform files each carry a private copy of the UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion. The host-files code has one pair, the registry code another, and the process code a third that takes a pointer and a length. The copies have drifted: only the host-files pair refuses strings too long for an int. The environment code skips conversion altogether and goes through the ANSI functions, so its text follows the system's ANSI code page rather than the core's. I want one shared, consistent conversion that every Windows file uses, so their behaviour cannot drift apart again.

In the host-files code, the anonymous namespace holds Wide and Utf8. Both call MultiByteToWideChar or WideCharToMultiByte twice, once to size the result and once to fill it. Both return an empty string when the input is empty or longer than std::numeric_limits<int>::max(). SystemPath, WindowsName and GetCurrentDirectoryA use them around the W functions, and the last two pass the UTF-8 result through Utf8ToText. The registry file has near-identical Utf16 and Utf8 without the int guard. The process file has a pointer-and-size Utf8. These are three implementations of one idea with different edge handling.

I am moving the pair into a single shared platform header and having each file include it. WideOfUtf8 goes from UTF-8 to wide. Utf8OfWide goes from wide to UTF-8 and accepts a std::wstring_view. That lets the process code hand it a view over a buffer plus a length, while the host-files code can keep passing a std::wstring. I am not building the shared version from the registry or process copies, because they lack the size guard. The shared version should keep the host-files behaviour: empty in and empty out, oversize in and empty out, and a failed sizing call (a count of zero or less) giving an empty result rather than a negative allocation. I still need to confirm that the shared implementation really carries the int-max check.

Outside this file, the registry and process code drop their copies and call the shared pair. The environment code changes the most. It switches from GetEnvironmentVariableA, GetWindowsDirectoryA and ExpandEnvironmentStringsA to the W forms. It converts through TextToUtf8 and Utf8ToText so that values follow the core's code page and not the ANSI one. In this file the only edits are the include, the removal of Wide and Utf8, and the renamed calls. The flow of WindowsName is unchanged: it still falls back to the unresolved path when GetFullPathNameW yields nothing. So is GetCurrentDirectoryA's resize logic.

Tests should pin down round trips of non-ASCII names through HostPath and WindowsName. They should also check that an empty host path gives an empty WindowsName, and that a relative path resolves against the current directory. For the environment, a variable holding characters outside the ANSI code page should come back in the core's encoding.